Writing proof pages takes far more memory than it should. Each page is drawn whole in memory, and while it is being filled the previous page is still held for PNG encoding on a separate thread. Tall pages are tens of megabytes each, so a large proof can run out of memory, which ends the proof early. The proof pages should be written with working memory about the size of one row of cells. The pages must look the same, keep the same names and the same titles listing their faces, and fail the same way.

Today `OpenPage` redraws a full page raster through `RedrawProofPage`, reusing the memory of the last page when the size matches. `PutCell` copies each cell's pixels into a `proof.cell` image before `PutProofCell` draws it. When a page fills, `FinishPagesBefore` lists its faces, stamps the title with `PutProofTitle`, and calls `EncodePageAside`. That swaps the page into `encoded_page` and starts `EncodePng` with `std::async`, or runs it in place if no thread can start. `WriteEncodedPage` waits on that future and writes the file one page later. Because the writes run behind, it needs the `failed_page < page` check to skip pages after a failure. So at the peak two full pages are alive, plus the cell copy.

PNG rows are stored top-down, and a proof page is a head (title band plus margin) followed by one band of `tile_height` per sheet row. Each sheet row is at most 16 cells, `index / 16`, and cells arrive in order. I can therefore draw one band at a time, deflate it into the page's PNG with `AddPngRows`, and reuse the band for the next row. The catch is the head. Its title lists the page's faces, which are known only after the last row. So `StartPngRows` is told the head's height up front, and `FinishPngRows` takes the head image at the end and puts it before the bands. The header gains `ProofHeadHeight` and `ProofRowTop`, `RedrawProofPage` becomes `RedrawProofRow`, and `PutProofCell` takes the row's top and raw cell pixels, so the `CellRows` image path goes away.

I could keep the encoding thread and just shrink what it holds. But with streaming deflate there is nothing big left to hand off, and keeping the thread would keep the future, the swap and the delayed-write ordering for little gain. Writing each file as its last row closes makes failures immediate and in order. It also lets me drop the `failed_page` check and the `<system_error>` include.

Row bookkeeping needs care. `next_row` starts at `layout.first_row`, not zero. A page ends when `next_row - first_row` is a multiple of `rows_per_page`, or when `next_row` passes the range's last row (`layout.last / 16`), so a short last page still closes. Its height comes from `ProofPageHeight(layout, next_page)` when the page is started. Rows with no cells must still be drawn, so `FinishRowsBefore` opens and closes every row up to the target. `FinishPages` runs it to the last row plus one. After any failure `OpenRow` returns false and the loop stops. A failure while adding rows or finishing sets `failed_file` under the current page's number and name, computed before `next_page` moves on. Memory running out in `StartPngRows` or `RedrawProofRow` is caught the same way.

The `ProofWriter` struct elsewhere needs its fields updated to match: `page` becomes the PNG-rows state, plus `band`, `row_open` and `next_row`, with the encoding future and cell image dropped. I still need to check the PNG row helpers and every other caller of `PutProofCell` and `NewProofPage`.

Tests should pin the geometry. A last page of one row is `ProofHeadHeight + tile_height`. The first row of page two starts at the head height. The last row of page one ends at that page's height. A band redrawn over leftover memory must match a fresh one, whatever was there: nothing, a filled row, a band from a larger cell size, or an 8-bit image. Ideally a written page also decodes to the same pixels the old whole-page drawing gave.